When I page from one rack to another, some cells of the new rack still show the previous rack's desired weight and result. A finished position can then look as if it holds a weight it does not have. Each rack should show only its own values.

The probable cause is that loading a rack writes lbl_Info and lbl_Result only for positions that have something to show, and never clears positions that don't. A position whose sample is already done, tagged "DONE" on lbl_sample, then keeps whatever text the previous rack left there. The fix I have in mind is to reset each position to an empty state before filling it, rather than trying to blank particular labels case by case. Init_Rack_Position already looks like that reset. Form_Load should also run it for every one of the Positions cells, so the form starts clean before any rack is loaded. The other code paths that show a rack still need a look to confirm they pass through the same reset. Since lbl_Info is now drawn next to lbl_Result, I'll give it the same bold font.

The test chooses group KF and pages to VEL-KF-0002, where cell 0 shows "1.0". It puts a fake "0.9876" into that cell's result and then pages back to VEL-KF-0001. There cell 0 is DONE, so its info and result must both be empty. Cell 4 must still read "1.0", which proves the reset doesn't wipe values the new rack really has.